When a doctor is editing an unlocked report and the program crashes, the host closes the form, or the doctor opens another report, any typing not yet saved to the database is lost. Nothing records work in progress.

What is wanted:
- Edits to a report should be kept locally within a couple of seconds of each change.
- The kept copy should be removed once a save succeeds.
- The next time the report is opened, the doctor should be asked whether to restore the kept copy, but only if it differs from what is stored.
- The host needs a way to throw edits away that still leaves a backup.

Separately, a stored rich-text section whose RTF is empty or damaged currently shows nothing useful. It should fall back to the section's plain-text column.

Today the form holds two state flags. FEditStatus marks the form as unlocked, and FSaving is set while a save runs. Nothing persists what is in the controls between saves. The destructor and OpenReportByRuid simply drop whatever the doctor typed. Loading a rich section goes through a helper that takes only the RTF string. If RtfToDocument fails, the helper dumps the raw RTF as plain text, and it ignores the plain column (FSuoJian/FJieLun) that the row already carries.

I plan to use a draft store keyed by the logged-in user, plus a single-shot timer that any change arms.
- I don't want a periodic timer, because that means something runs while nobody edits.
- I don't want to write on every keystroke, because that is too much file traffic.
- The delay is 1.5 s, which stays inside the roughly 2 s promise.
- Changes only count when the form is unlocked, not saving, actually loaded, and not being filled by an open. So OpenReportByRuid flushes pending typing first, then suspends tracking with a scoped rollback, then offers the draft at the end.
- I keep a digest of the stored row so the Yes/No offer appears only when the draft really differs.
- On a successful save the draft is removed. A failed save flushes it instead, so the draft stays current.
- The destructor writes a dirty draft without logging.
For rich edits I track the document's contentsChanged signal, because it also reports format-only edits such as bold.

DiscardDraft has to be Q_INVOKABLE, since the host reaches it by name and it is not part of IReportForm. KeepDraftCopy serves saves that give up the doctor's edits.

Tests should pin down the following:
- A draft file appears after an edit but not after a plain open.
- A successful save removes it.
- Reopening a report prompts only when content differs.
- Answering Yes leaves the form unlocked with wrDraftRestored set.
- Damaged RTF falls back to the plain column and logs a "警告:" notice naming the section.